On virtual time the monotonic clock and the calendar both start at the same moment in 2030. Code that wrongly stamps a message with a monotonic reading still shows a believable date, so tests never catch the mix-up. The virtual calendar should start far from the monotonic clock, so that any such mistake shows up at once.

Today useVirtualTime takes one start, 1893456000 (2030-01-01), and the header says the date shown is that many seconds since the epoch. So now() and currentDate() start from the same figure and then move together through advance(). A monotonic reading passed off as a date, as the chat's timeText probably does with message times, still reads as 2030 and passes. I will split the start into two. now() starts at a small origin, 1000 seconds. The calendar starts at its own date, still 2030. Both are constants in the class, so VirtualClock in the test support and the tests can refer to them by name instead of copying the number. A monotonic value misread as a date then lands in 1970, and a test that checks the year catches it.

The header comment also needs rewording: currentDate() and currentDateSeconds() are the calendar clock, the same one Date::now() reads. Callers such as ChatViewController should hold a Date rather than a double. The tests should pin that now() starts at the virtual origin and the calendar at 2030-01-01, and that advance moves both by the same amount. A step of the date should move only the calendar. The chat's first timestamp should carry today's date in 2030.